Rides are silent: the engine sound is never heard, and the program folder gets no sample sounds. When the sample tracks and defaults are written, the sample sounds should be written too, so a fresh install can play engine noise. The headless writers should not open a sound device, since they play nothing.

This file writes the program's sample content: tracks, the sample player, motions and default physics. The default-physics and track writers each build a TServiceSetup and a TServices, and both also call CreateManagers. Elsewhere the sound manager is getting real work. The document loads engine sounds when it mounts resources, and a ride starts and stops them. The setup is gaining a Sound switch that defaults to true. With that default, every TServices built here would try to open a sound device, even though these writers only produce files, and on a machine without audio that would at best log a needless line.

So in WriteDefaultPhysics and WriteTrack I set Sound to false on the setup before building the services. The command-line entry points get the same setting. I also add a WriteSampleSounds step, from a new SampleSounds header, to the WriteSampleTracks chain, so the engine sounds the player loads exist on disk. Its place in the && chain means an error stops the later steps. A test should check that a ride on the null device plays only the slot the engine's revs call for, and that ending the ride stops everything.